When the share host is unreachable, breaks off mid-transfer or has a passing failure, the forwarder handles it badly. It resets the local connection, logs the same error on every retry, and treats a JSON 5xx answer as final, so that job is lost. A job resent after a lost answer can print twice. It also cannot work with CUPS's lpd backend, which would otherwise retry cleanly. I want such jobs kept in the local queue and retried at a sensible pace, each kind of failure logged once until the host answers again, and a resent job printed only once.

Today `handle` dials the share host first. If that fails, it resets the local connection and logs "连不上共享端" every time. When the host answers with something that is not JSON, it also resets. Any JSON answer, even a 500 or 503, counts as final: the local side is closed orderly and the spooler drops the job. Once the host answers, the copier keeps reading and dropping the rest of the job before anything else happens. The incoming bytes are treated as raw printer data. A CUPS queue retrying against an unreachable host therefore fills the log, and a sender has no gentle way to hear "keep this, try later".

CUPS's lpd backend gives me that. It speaks RFC 1179, and the last acknowledgement byte decides the outcome: zero means done, anything else makes the backend keep the job and resend after its own wait. So I will parse LPD when the first byte is 2, which raw data never starts with. An `LpdJob` reads the receive-job line and acknowledges it. It handles a control file before or after the data file, turns the data file's byte count into a bounded `Reader` for the copier, and then consumes the trailing zero and any control file that follows. The final byte is held back until the host's answer is known. Raw senders keep getting a reset, because they have no other signal.

The pacing belongs in the forwarder, not the host. `failed(kind)` counts failures in a row. It reports whether this kind is new since the host last answered, and returns a pause that starts at `RetryPause` and doubles up to thirty times that. An LPD sender is held for that pause, minus the backend's own wait (`kLpdOwnPause`), before it hears the refusal. `reachable()` clears the count and logs once that the host is back. I key the kinds as "away", "local" and "http-N", so a broken local stream is not mixed up with an absent host.

A dial failure happens before anything is read, so I peek for up to two seconds to learn whether the sender speaks LPD. An answer can arrive while the body is still streaming, and that answer may be a refusal. Reading the rest of a possibly large job first would be pointless, so `LocalReader` gains `Stop()`. Its waits run in 200 ms steps, and a stop ends them as an end of stream. `stopCopier` uses this. The copier now separates a failed send to the host from a failed local stream: only the second shuts the exchange down early, and it is what makes the failure count as "local". A 5xx now keeps the job, except 501, because a host without PDF printing will not gain it by retrying. Success, or a final refusal, sends the zero byte before the orderly close.

Retries create the risk of printing twice: the host may have printed the job, but its answer was lost. So I send a job identity header, the SHA-256 of `From`, the queue name and a spooler key. That needs `CurrentJob` on the spooler in place of `CurrentDoc`, returning a key only for the job CUPS is actually printing, built from its id and creation time. The host side must answer a repeat with the first job number, and report "still printing" as 503 while the first copy is in progress. That work lives elsewhere and needs its own look.

Tests should pin down several things. An LPD job gets zero on success and a nonzero byte on failure, in both control-file orders. A JSON 503 resets while a 501 ends orderly. An early 500 resets before the whole body is read. A resent identity prints once, even after the host is recreated.